The statistics logs depend on hidden program-wide state. Their writers take the file lock through a global. StatisticsLogs decides whether to keep its 29 logs open or to open and close each one every turn by asking a process-wide reference-mode switch. writeLogTurn reads mDaughter_log_turn from the global parameters, not from the place it is given. This makes the logs hard to run for more than one world in a process and hard to test alone. The plain way should still be reachable from vek-batch --reference. The log files must come out exactly as they do now.

Right now each writer in this module makes its own FileWriteGuard with no arguments. That probably means it reaches a lock that lives somewhere global. StatisticsLogs::afterTurn picks its path from referenceAlgorithms(). When that is set, it closes its files and calls writeTurnLogs, which opens and closes every log for its one line. Otherwise it appends through the files it keeps open. writeLogTurn compares place.turn() with gParam.mDaughter_log_turn. So three pieces of global state decide what this class does: the lock, the mode, and the parameters. The lock and the mode are named in the header comment, and even the lock is named vaguely.

The other writers are moving the same way. The gene, frequency and snapshot file writers now take a FileWriteLock&. snapshotFieldLine takes Parameters. The batch runner reads parameters into a Parameters it owns and no longer includes the reference-mode header. The logs have to follow. I'll make writeTurnLogs and writeLogTurn take a FileWriteLock& and build FileWriteGuard from it. StatisticsLogs keeps a reference to the lock, given in its constructor. The explicit single-argument constructor goes away, so any caller that built it from just a folder will stop compiling until it passes the lock. Those callers are probably in the batch runner and maybe elsewhere, and they need a look. The header comment will point at base/file_lock.h and say the lock belongs to the program and outlives the logs. A reference member is enough for that, because the class is already non-copyable.

For the mode, I could pass a reference-mode value into the constructor. But what the class actually cares about is whether it keeps the files open, so I'll store that as mKeepFilesOpen, default true, with a setter. The setter has to be called before the worker starts, because afterTurn runs on the stepping thread. vek-batch --reference will call setKeepFilesOpen(false). The branch in afterTurn flips so the keep-open path comes first. In the plain path it still closes any files left open before writing the line. writeLogTurn then reads mDaughter_log_turn from place.parameters(), so it uses the settings of the world being logged.

Edge cases. Switching to the plain way after files have been opened still works, because closeFiles runs first. When writeLogTurn is called on a turn other than the daughter turn, it must still write nothing and return an empty outcome. The lock order stays the same: the world's mutex first, then the file lock.

Tests should pin down three things. Both settings of setKeepFilesOpen must produce byte-identical logs over several turns. log_turn.log must be written only on the turn matching the place's own mDaughter_log_turn, even when the global parameters hold a different value. A log that cannot be opened must still count as a failure, with the other logs still written.